The drift-shell entry points treat the per-line point counts inconsistently. trace_drift_shell_ and drift_shell1_ zero all 48 entries of ind whenever a line is not stored: on a failure, on a refused time, when Lm is beyond ten, and for lines 2..48 with lstar_opt 0. Yet on those same paths the points and fields (posit, blocal) keep the caller's values. A caller who preloads the arrays cannot rely on one rule for them. Lines that are not stored should keep whatever counts the caller passed, as the other outputs already do. The header comments and tests should say so.

At entry, trace_drift_shell_ sets lm and lstar to the fill value and then zeroes ind[0..kShellLines). Only after that does it try start_point and trace. drift_shell1_ does its own zeroing loop when field_setup_time refuses, next to filling Lm, Lstar, XJ and Bmin. Meanwhile posit and blocal are never cleared. The documented contract, "ind 0: line not stored", is therefore the one place where a per-line output the caller passed is overwritten without any line being written. That makes the rule lopsided.

The fix I want is to drop both zeroing loops rather than add matching clears for posit and blocal. Clearing 48×1000 points on every exit would cost time. It would also turn the failure contract into "everything reset", which the callers have not asked for. Left untouched, ind follows the same rule as the rest: only lines actually stored get written.

The header comments need rewording to match. That covers the ind parameter, the "Lines not stored have ind 0" sentence, note 4 on lstar_opt 0 (ind(2..48) left as passed), and drift_shell1_'s failure paragraph. That paragraph now groups the refused time with the range failures and notes that flag_l is cleared only by a refused time.

Tests should preload ind with a sentinel (77 here, 7 in the hostile-core test) and check that it survives in four cases: a point deep below the surface, out-of-range inputs, Lm beyond ten, and lines 2..48 under option 0. The out-of-range test should also assert that blocal keeps its 7.0 fill, alongside posit. One thing still needs a look: whether any caller or wrapper relied on the zeroing to detect unstored lines. Such code would now have to clear ind itself.